When a mail carries a winmail.dat (TNEF), the attachment list in the mail window shows it as a single opaque row, or not at all, and the files packed inside it cannot be seen, selected or saved from the window. The wanted outcome is that such a container appears as a row with its members listed open beneath it. A container that is only partly readable is marked as damaged, and the problem line says so. Save All writes out the members the way extract does, not the container they came in.

Today showContent adds every AttachmentEntry as a top-level row of attachmentList and stores the entry's index under kAttachmentRole. selectedAttachments walks only the top-level items and uses each item's position as the index into content->attachments. saveAll pushes every entry. The loader only keeps parts whose role is Attachment. That flat model has no place for parts that live inside another part, so a winmail.dat's members have nowhere to go.

The loader is going to produce container entries too. Their members follow them, and each member carries its container's row in a new container field, along with isContainer and damaged flags. Because a member always comes after its container, I can build the tree in one pass. I keep a vector of the items created so far, indexed by row. Then rows[entry.container]->addChild(item) always finds a parent that already exists. Entries with kNoContainer go to the top level. Once any container is present I turn on root decoration and call expandAll so members are visible without a click. A list with no container stays flat and undecorated, just as it looks now.

selectedAttachments can no longer count top-level rows, because a position in the tree no longer matches the entry index. I already store the row in kAttachmentRole, so I switch to a QTreeWidgetItemIterator over selected items and read that role. The iterator also gives list order, with members after their container. That is the natural order for saving.

For Save All, a container should be written as its members. The check is simple: skip a container when the next entry's container is this row. A container of which nothing could be read has no members, so it fails that check and is saved as its own bytes rather than vanishing. Damaged containers get the warning icon and the kDamagedMark tooltip. The problem line text itself comes from the loader, not from here.

Tests should pin several things. The tree shape for several corpus mails, with Japanese names, an embedded message, a meeting, and a damaged one. Every container should come out expanded. The tooltip and problem line should show up only for the damaged case. The files Save All writes should match what extract produces. Selecting a container row alone should save its own bytes, and a member row should open, which exercises the role-based lookup in selectedAttachments.